The analog display quietly caps its scale: spacing beyond 1000 and subspacing beyond 100 are drawn as if they were those limits, so a 0 to 1500 scale with 1500 divisions shows the wrong ticks and labels, although the project file keeps the value as written. Every count should be honoured as entered. Where a scale has more divisions than pixels, it should still look right: ticks where they fall, at most one label per pixel, "0" and the end value at the ends. Huge counts such as 2147483647 must not hang drawing or create millions of labels.

Today `DrawScale` loops over every main tick and, inside it, over every sub tick, calling `line` once per tick. That costs spacing times subspacing pen lines. This is why `SpacingInUse` and `SubspacingInUse` clamp to `MaxSpacing` (1000) and `MaxSubspacing` (100): without the clamp a count like 2147483647 would never finish. The clamp is also the bug, though, because any count above it is drawn as the cap. I can't just lift it. The drawing cost has to depend on the scale's length in pixels, not on the count.

The ticks are single-colour pen lines, so their order doesn't matter and a line drawn twice adds nothing. That means I can mark which pixel offsets carry a tick, in a vector of len+1 entries, and then draw each marked offset once. Main tick i sits at len*i div spacing. When spacing ≤ len, I compute the offsets one by one. When spacing > len, each step is below a pixel, so the offsets fill every pixel from 0 through the offset of division spacing−1 with no gaps, and one fill covers them. Sub tick j of a main tick lies a further (len*j div spacing) div sub on. Since flooring twice equals flooring once by the product, that is len*j div (spacing*sub), and it is the same for every main tick. So I gather the distinct sub offsets once: one per j when spacing*sub ≤ len, otherwise the unbroken range from subOffset(1) to subOffset(sub−1). Then I apply them to each marked main offset. This is bounded by pixels times distinct steps, never by the counts.

The products have to be computed in 64 bits, because len times 2147483647, or spacing times sub, overflows int. If end is before start, len should clamp to 0. Spacing 0 still draws only the end tick, and subspacing 0 or 1 draws no sub ticks. Any sub offset past len is dropped so the vector's bounds hold.

The same division-to-pixel formula is needed by the labels in `TDWAnalogDisp`, so I'll expose it as a static `DivisionOffset` on `TAnalogDisp` and drop the two max constants. The label side should then create at most span+1 labels. Where divisions outnumber pixels, each label takes the first division on its pixel and computes that division's value directly rather than accumulating steps, so the end value still comes out exact.

Tests should cover several things. A 1500 and a 5,000,000 spacing on a 1200-pixel display should each give at most span+1 labels, with "0" first and "1500" last. Each shown label should be centred on the pixel of its division, and it should be the first division there. The out-of-range loading test should now expect labels bounded by the painter width rather than `MaxSpacing`+1. Rendering 2147483647/2147483647 must still return promptly.